The in-use holder record and the helper that masks peer names are defined in the server-client layer, but the storage layer has to read the same bytes. As a result, storage code decodes holder and lock entries with hand-written offsets and its own control-character masking loop, so there are two descriptions of one wire layout that can drift apart. The in-use record, the name masking and the table-list types should be owned by the storage layer and used from there by both sides. The lock and lock-wait behaviour of the client must stay exactly as it is.

In this file the lock client pulls `InUseInfo` in from `serverclient` through a using-declaration. `CopyName` calls `serverclient::ShownName`. `Server_SatzSperre` copies the bytes that follow the packet header into an `InUseInfo` when the code is 2, and reads `Reason()` and `Chain()` from it. `LockWaitText` builds the dialog text and calls `ShownName` unqualified. That only works because the function is defined as `serverclient::LockWaitText`, so lookup finds the helper in the same namespace.

Once `InUseInfo`, `ShownName` and the table-list types live under `storage`, with the header in the storage services directory, every use here has to name the new home. The unqualified `ShownName` calls inside `LockWaitText` are the ones I must not miss, because lookup from inside `serverclient` no longer reaches them. I will qualify them as `storage::ShownName`, point the using-declaration at `storage::InUseInfo`, and write `storage::InUseInfo` in the signatures of `LockWaitText` and `Server_WarteAufSperre`. Their declarations in the header must change the same way.

I could leave using-aliases behind in `serverclient` to keep old spellings compiling. I would rather not. That keeps two apparent owners of one type, which is the confusion this move is meant to end, and the number of call sites is small.

Behaviour here should not change. `CopyName` still copies at most 30 bytes of the shown name, and the wait text keeps its layout. On the storage side, the hand-rolled masking is replaced by the shared helper. Whether its bounding and terminating exactly match the old loop needs a check against the helper. Tests should pin the `LockWaitText` output for a known holder, including a name with control characters. They should also confirm that a refused lock still fills reason, chain and table. The description round-trip test needs moving to the storage names and should still pass.